When the host refuses a memory block that a component asks for during creation, the checker treats it as a genuine out-of-memory creation even if the refused block was not the component's first. A component that does without that block and is created anyway is then wrongly failed. Only a refusal of the first block should make creation impossible. A refusal of a later block should be accepted if the component is created all the same.

Session::Create decides whether memory was available for the creation. Today it says no as soon as host_.AllocationFailedSince(allocations) reports any refusal after the count taken before the call. Every such refusal then routes to the out-of-memory prediction from PredictCreateInstance. That is too strict. The first block after `allocations` is the component's own block, and without it nothing can exist. Any later block belongs to the component, which may handle the refusal itself or fail.

I'll read host_.Memory().LastRefused() instead and compare it against `allocations`. If it equals allocations + 1, memory counts as missing. If it is at or below `allocations`, the refusal happened before this call, so memory is fine. If it is above allocations + 1, memory counts as present only when an object came back. A component that failed because of the later refusal still takes the no-memory path. I still need to check that LastRefused returns a value that cannot collide with allocations + 1 when nothing has been refused. A test should refuse allocation 7 in the multi-instance scenario and expect the plain correct component to pass.